Overlapped top-level windows currently get WM_SIZE and WM_MOVE as soon as they are created, and then a second pair when first shown. Real Win32 does this differently. An overlapped window is sized and placed only when it is first shown, and it gets exactly one size and one move. Popup and child windows are sized at creation and not again on show. A window first shown minimised gets one SIZE_MINIMIZED and one move to its origin. Programs that lay out their client area in WM_SIZE see the wrong order and count of messages, so this should match Windows.

Right now `createWindow` calls `sendSizeAndMove` for every window once WM_CREATE returns, whatever its style. `show` then sends the pair again when `first` is true. So an overlapped window hears WM_SIZE and WM_MOVE twice: once while it is still hidden and once when it first appears. The existing test even pins the creation-time order (create, size, move, with the 200 by 100 client size). It only checks that some size and move arrive on show. `minimize` sends WM_SIZE with SIZE_MINIMIZED and never a move. A window whose very first show is minimised therefore never learns its origin through WM_MOVE at show time.

I want the style to decide when sizing happens. With neither WS_POPUP nor WS_CHILD set, the window should defer its size and move until its first show. Popups and children keep the current behaviour of being sized right after WM_CREATE. The header these files share does not name those two style bits, so I define local constants for them. The test uses the raw value for WS_POPUP too.

A local `first` in `show` is not enough. The deferred sizing has to be used up by whichever path first makes the window visible, and `minimize` is a separate path that `show` never reaches. So I keep a `sizePending` flag on the X11Window record. `createWindow` sets it for overlapped windows. `show` clears it and sends the pair, and `minimize` clears it as well. Clearing it in both places means a later show or restore cannot send a second creation-style size. When `minimize` finds the flag set, it follows SIZE_MINIMIZED with one WM_MOVE built by `moveParam`. Every `x11Send` can run code that destroys the window, so I fetch the record again after each send and stop if it is gone.

There is an edge case at creation. If the window's own WM_CREATE handler destroyed it, `x11Record` returns null. `createWindow` must then return nullptr and not touch a freed record, matching what the `sendSizeAndMove` failure path already does. The restore path after a minimised first show probably already sends its own WM_SIZE with the restored client size. That is exactly one size, and the flag must not add a second. I still need to confirm that restore sends no WM_MOVE of its own.

The creation test changes. After creation there should be no WM_SIZE or WM_MOVE at all. On the first SW_SHOWDEFAULT the order should be WM_SHOWWINDOW, then WM_ACTIVATE, then WM_SIZE carrying 200 by 100, then WM_MOVE, with exactly one of each. Showing, hiding and showing again should produce no size or move, and the test expects two WM_SHOWWINDOW for that sequence.

I also add a new test covering the other cases. A WS_POPUP window is sized at creation: WM_SIZE comes after WM_CREATE with 120 by 90, WM_MOVE follows it, and a later show sends no size. An overlapped window first shown with SW_SHOWMINIMIZED gets exactly one WM_SIZE with SIZE_MINIMIZED, followed by a WM_MOVE whose lParam is the client origin the test expects, 54 and 76. After that, SW_RESTORE and SW_SHOW together produce only the restore's single 200 by 100 size and no move.